The configurator's pages look cramped and are sometimes hard to read. The recipient check lists are too narrow for a full international phone number. Their rows are so tight that the check boxes crowd together, and when a list is disabled its grey text is barely readable. Side-by-side buttons and fields touch each other. Some values should read as a phrase, with the number first and its caption after it ("[7] naponként"), or with a unit label right beside the value. Every page should stay usable and legible rather than being squeezed into a fixed window size.

Today the header promises standard sizes "so that every page fits the window's default size". MakeRecipientList fixes the list at 150 pixels wide and sizes its rows from sizeHintForRow(0), with a floor of 16. Disabled text uses the style's default colour. There is no way to put a spin box before its caption, or to put a unit in the column after a control that is already placed. I want the list width to come from font metrics: a long number such as "+363012345678901" plus room for the check box, with a floor of 160. Rows get at least 24 pixels, or the font height plus padding, and each item carries that size as its hint. For disabled text I set the palette to a fixed kDisabledItemText of 0xFF595959 and keep the active Base as the disabled background, so the 4.5:1 contrast holds. Deriving the colour from the style would give no such guarantee.

Layout helpers come next. SpinPhrase adds a row spanning all three grid columns: the spin box, then the caption with the spin box as its buddy, then a stretch. Beside places a widget in column 2 of the last row, clamping to row 0 when nothing is placed yet. SpacedRow gives a shared kRowSpacing so rows of buttons stop touching. Pages now go into scroll areas, so the default-window-fit promise is dropped from the comment. Tests should check the disabled-text contrast against the list background and confirm that no visible widget is smaller than it needs or overlaps a sibling.